Adding a picture to a collection that has not been saved yet fails, because its picture folder does not exist until something creates it. The first picture should create that folder. A store with no collection location should still write nothing at all, and certainly nothing into the current directory.

Today PictureWriter::writeFile loops over numbers from m_next and opens each name with WriteOnly | NewOnly. If an open fails, the file exists and n is below kLastNumber, it moves on to the next number. Otherwise it returns -1. For a collection whose location is new (CPictureFolder::New), m_folder does not exist on disk yet. Every open therefore fails, and the picture cannot be stored. The quick-add test fixture probably depends on this too, so it needs a real file location in a temporary folder.

I retry once, only when the open failed and the folder is missing. In that case I call mkpath on m_folder and try the open again. Creating the folder up front is not a good alternative, because saving a collection can also create it, and mkpath refuses an empty m_folder. The test covers three things. A store without a collection returns -1 and leaves no img00000001.jpg behind. Setting a new location does not create the folder by itself. The first addImage then returns 1, writes a file, and reads back at 10×10.